The 投诉 and 服务 detail windows each carry their own copy of two behaviours: the pick button beside a box that may only be used while a record is added or edited, and refreshing the 经办人 drop-down with the staff list without losing the name it shows. The list-window frame should provide both, so every window built on it gets them the same way and none has to hand-wire them.

Today TForm_accuse_mxb and TForm_serve_mxb each start their pick button disabled, connect to modes()'s modeChanged to enable it whenever the mode is not Browse, and define their own setHandlers that keeps currentText, calls offerValues on DBComboBox_jbr, then puts the kept text back. The code is the same in both, and any new list window would copy it again. Since ListWindow already owns the mode controller and reacts to it in followMode, I'll put both in ListWindowConfig: a handlerBox for the 经办人 combo and an editingOnly list of buttons. setUpEditing disables those buttons when it creates the controller, followMode sets them to mode != Browse, and ListWindow::setHandlers does the keep-offer-restore on handlerBox, doing nothing when no box is set. The header only needs forward declarations of QAbstractButton and QComboBox.

Both forms then drop their setEnabled(false), the lambda and their own setHandlers. Tests should check, with a small window that has a panel of its own, that the button starts disabled and follows add, cancel, edit and save, and that setHandlers replaces the offered names while the record's value, or a name typed while adding, stays shown.